The test that checks directories beyond the entry limit are read empty only proves that through overwriting. All three directories use the same tag numbers, so the test depends on which directory's value wins for a shared name. It never shows directly that IFD1's entries past the limit, or any of IFD2's, are missing. The test should check each directory's entries on their own, so that it keeps meaning the same thing whatever rule decides between duplicate names.

Today the test builds a chain of three directories of 600 entries each. Every directory reuses tags kFirstUnknownTag through kFirstUnknownTag + 599 and stores its own index as the value. Without limits, the first tag reads "2", so the last directory read wins for a shared name. Under ReadLimits(1000, kOutputBytesPerRead) the test expects "1" at tags 0 and 399 and "0" at tags 400 and 599. That checks the limit only indirectly. A "0" at tag 400 is read as "IFD1 stopped here", but it equally depends on IFD1's value replacing IFD0's. Nothing in the limited part of the test looks at IFD2 at all, except that it failed to overwrite. If the merge rule for same-named tags across directories ever changes, these assertions break or, worse, pass for the wrong reason.

I want every directory to carry tags of its own. A small helper, tagOf(ifd, i), gives kFirstUnknownTag + 600 * ifd + i, so the three directories cover disjoint ranges and each tag's value names its directory. The highest tag is kFirstUnknownTag + 1799, which has to stay within uint16_t; it does if kFirstUnknownTag is low enough, and I should confirm that. The helper also keeps the build loop and the assertions in step. The unlimited sanity check then reads IFD2's last tag and expects "2", showing the whole chain is reachable when nothing limits it.

Under the 1000-entry limit the assertions become direct. IFD0's last tag is present with "0", so that directory is whole. IFD1's tag 399 is present with "1", which is the 1000th entry. IFD1's tag 400 is absent, and so is IFD2's first tag. I use contains for the absent cases rather than find, so the test no longer dereferences a missing result. This pins the exact cut at the limit and the fact that later directories are read empty, without any reliance on overwrite order.